A stock count currently takes any quantity passed to CountService::scan. That includes zero, negative numbers, infinity and NaN, whether they come from the scan screen or from some other caller. A count should only ever record a finite number greater than zero. Anything else should be turned away with a clear message that names the code being scanned.

CountService::scan first checks that the user has Right::Stock. It then opens the count, begins a transaction and records the quantity as given. Nothing in this method checks that number. Any screen check is therefore the only guard, and a program calling the service directly could store a NaN, an infinity, zero or a negative amount into the count lines. I want the rule in the service itself, so it holds for every caller.

The check goes right after the rights check and before d->open() and the transaction. That way nothing is touched when the number is bad. I use std::isfinite, which needs <cmath>, together with quantity <= 0. I can't just test quantity <= 0 alone, because NaN fails every comparison and would slip through. The error is AppError::Kind::Refused, and the Indonesian message names the code. A test should show that zero, a negative value, NaN and infinity are each refused and leave the count lines unchanged, while a small positive value like 0.5 is still counted.